The Trimble M3 and Nikon families now have readers, but the test that checks families without a reader still lists "Elta", "Trimble 3300", "NIKON" and "Trimble M3" by hand and expects exactly four "not available yet" errors. It no longer matches the real set of readers. The test should follow whichever families actually lack a coordinates reader, so it stays right as more readers arrive.

Today the coordinates test in ProcesoCoordenadas loops over four hard-coded type names. For each one it expects Procesar to end as kNoIniciado, and it then compares the errors to four copies of "Función no disponible todavía". With M3 and Nikon getting ProcFichM3Coord and ProcFichNikonCoord in the family table, two of those names would start a real run. That makes the hard-coded list wrong. I could prune it to Elta and Trimble 3300, but the same staleness would come back with the next reader.

I'd rather drive the test from the table itself. I include the families header, walk Familias(), and call Procesar with f.Tipo only for entries whose Coordenadas is nullptr. Each such call is counted, and the expected error vector is built with that count. The CLI test is being changed the same way for the angles reader, so the two stay alike. One edge case: if every family eventually gets a reader, the loop runs zero times and the errors compare to an empty vector. That still holds, and the check that no .res file exists still pins that nothing was written.